Repainting a large view is slow when many cache tiles are missing at once, for example after a zoom or a look change on a big image. Each missing tile is computed one after another on the window thread, so one processor does all the work while the others sit idle, and the window stalls. When a repaint needs a lot of tiles, the work should be spread over the available processors so the view comes back sooner. Small repaints should not pay for threads they do not need, and what the user sees must not change.

Today `RenderCache::render` works out the range of tiles the visible rectangle covers and calls `fillTile` for each one whose `done_` flag is clear, in a loop on the calling thread. Each tile writes only its own region of the kept image and sets its own slot in `done_`. The tiles share nothing they write, so the loop is easy to split across threads. My plan is to gather the missing (column, row) pairs into a vector first and hand them to a new `fillTiles`. It decides whether to fill them in place or share them among threads.

Threads only pay off when the work is big. I estimate the work as the ratio of image area to kept area, times the tile count, times kTile squared. Below 4e6 I fill them serially, as today. The thread count is the minimum of hardware_concurrency (at least 1), 4, and the number of tiles, so one tile never starts a thread. I split the tiles by stride, tile i going to thread i mod threads. This spreads uneven tiles better than contiguous blocks and needs no shared counter. The calling thread takes share 0 and then joins the helpers. I start plain threads per call rather than building a pool, because the render path has no pool to reuse, and thread start-up is small next to a few million pixel reads.

The risky part is what `fillTile` reaches beyond its tile. The progress callback and the error list were globals that every thread saw. Those modules now keep them per thread, so a helper never calls the window thread's routine and never clears another thread's errors. `fillTile` still needs a check that it touches no other shared state. A test should show that work on a helper thread does not call the window thread's progress routine, and that each thread sees only its own errors. It should also check that a threaded repaint gives the same pixels as a serial one.